Lambdas whose parameter lists use &optional never get the fast call path: the analysis marks them not plain, so every call conses an argument list and goes through the general apply route. That is a noticeable cost for small helpers with a defaulted argument or two. Lists with &optional, whether bare names or (name default) pairs, and optionally followed by &rest, should bind their arguments on the machine stack like other plain lists. Malformed or oversized lists must still be refused, so the general path keeps rejecting or interpreting them exactly as before.

Today `read_parameters` accepts only bare identifiers, at most `STACK_ARGS` of them, optionally ended by &rest and one name. It returns false the moment it sees `lcb->optional`, so `shape.plain` is false for any &optional list. `takes_on_stack` then refuses the call, and `apply_list_held` handles it from a consed argument list. The check in `takes_on_stack` is also written around the old two cases: it needs an exact count match without &rest, or at least `fixed` arguments with it.

I want the reader to walk the list once and carry an "after &optional" state. Before the marker, parameters stay bare identifiers. After it, each parameter is an identifier or a two-element list of identifier and default form. Any other shape means the list is not plain. I record each variable, its default form (null when none), and the list cell it came from in `links`, which the binding code can probably use to reach the rest of the list. The markers themselves stay in `vars`: the &optional marker sits at `vars[fixed]`, so `optional` counts `i - fixed - 1`, and &rest still contributes its marker and its name. That changes the bound from `STACK_ARGS` argument names to `STACK_PARAMS` identifiers with the markers counted. The &rest tail moves into its own helper, since it can now close a list with or without &optional.

The edge cases must match what the full path would refuse or read differently, so they fall back to it. A second &optional is refused. So is &optional with nothing after it or followed directly by another marker. A marker used as a variable name, inside a default pair or as the &rest name, is refused. A default pair with more or fewer than two elements is refused, and so are too many identifiers. Nothing may follow the &rest name. The existing `distinct` check still runs over the result.

For the call-site test, keeping `plain` and writing three conditions is the option the current code points to. Instead I precompute `least` and `most` in `analyse_lambda`, and `takes_on_stack` does one unsigned range compare. With &rest, `most` is `STACK_ARGS`. Otherwise it is `fixed + optional`. For a list that is not plain, both bounds are `STACK_ARGS + 1`, so the range fails for any count the `values` array can hold. That makes the `plain` test unnecessary at the call site.

Other parts need work too. The `LambdaShape` in analysis.h needs `optional`, `defaults`, `links`, `least` and `most`, plus room for `STACK_PARAMS` entries. `StackCall` must carry `fixed`, `optional`, the lambda and the shape's epoch. Evaluating a default may redefine code, so the binding code probably has to check the epoch again before it reuses anything from the shape. The bool template on `bind_and_run_held` becomes a three-way kind, so the common fixed case still compiles without any marker tests. I still need to check how `STACK_PARAMS` relates to `STACK_ARGS` and that the unwind and restore code walks the markers safely.

Tests should cover these cases:
- calls with every count from `fixed` to `fixed + optional`, checking default values and defaults that refer to earlier parameters;
- &optional together with &rest, with and without leftover arguments;
- too many or too few arguments, which must still give the general path's errors;
- each malformed list above, which must behave exactly as it did before;
- a default that redefines the lambda mid-call;
- lists just under and just over `STACK_PARAMS`.